The reliability driver asks module panels to paint with a null device context, so most of a panel's drawing code probably never runs under test, or it takes a path that no real host would trigger. Where the platform has canvases, paints should go to a real, small drawing surface, even when the panel is told some other width and height. Separately, the recovery check runs a different amount of ordinary input depending on whether the module has a trigger pin. Its failure message names a block-relative sample "after N samples", which is unclear. Recovery should run a consistent length and report the exact sample position.

Today `Paint` calls `m_panel->Paint(0, width, height)`. A panel that checks for a null DC does nothing, and one that doesn't check behaves in ways no host would produce. I want a real target. I'll give the driver a `host::Canvas` of 128 by 128, built next to the panel inside the existing try block, so a library with no panel gets no canvas either. The canvas is compiled in only under `VORLA_RELIABILITY_CANVAS`, since not every platform has canvases. Elsewhere `m_canvas` stays null and `Paint` still passes 0. I'm not sizing the canvas to each requested width and height. The point is to hand the panel any size, hostile ones included, over a fixed surface that clips. So the header comment needs to say this, and the member is held through a forward declaration. In the destructor the canvas is reset after the panel, so the panel never outlives what it drew on. The panel fuzzer should build the same 128 by 128 canvas and pass its `Dc()` too.

In `Recover`, when a trigger exists, `samples` starts at `block` after the trigger pulse. The loop then runs until `kRecoveryFrames + block`. The amount of ordinary input therefore depends on whether there is a trigger, and without a trigger it overshoots `kRecoveryFrames` by a block. The message then prints the index inside the final block, `i`, alongside a count that leaves out that final block. I'll leave the trigger pulse out of the count and start `samples` at 0 after it. I'll loop to `kRecoveryFrames`, run the one checked block, and report `samples + i` as the sample position of ordinary input. If `kRecoveryFrames` isn't a multiple of `block`, the loop rounds up, and the reported position still matches what actually ran.

Tests should check that a non-finite output names the absolute position. It should be at least `kRecoveryFrames` and identical with or without a trigger pin. On canvas builds, a panel's paint should receive a non-zero DC, and oversized or negative sizes should not fault.